Saving a sheet with "Incluir Novo" or "Alterar Cadastro" behaves differently depending on which main window is open, because each window carries its own copy of the same steps and the copies have drifted. In frmPrincipal3, altering stamps txtdatausuario with only today's date, not the current date and time. frmPrincipal and frmPrincipal3 refresh the screen even if the window was destroyed while the save request was pending. All three windows should share one identical, safe save behaviour.

Today each window runs its own copy of the save steps. For a new sheet it writes the markers. For an alteration it stamps txtdatausuario. Then it validates, checks txtNFicha (it must be empty for a new sheet and filled for an altered one), runs verificaSeparadores, copies into membros, calls EnviaSalvar and refreshes. The copies have drifted. frmPrincipal3 uses setDate with QDate::currentDate while the others set the full date and time. Only frmprincipal2 guards with a QPointer before calling AtualizaGUI, even though EnviaSalvar can run long enough for the window to go away. I'll move the sequence into one PedidosDaFicha helper that takes the acao and returns whether the caller should refresh. It returns false on any refusal and also when a QPointer on the owner shows the window is gone. A single function keyed on acao is better than two helpers, because the only differences are the first step and which way the txtNFicha check goes.

frmPrincipal still has to set txtsetor itself, and now it does so before the markers are written. I probably need to check that escreveMarcadores doesn't overwrite txtsetor. The workflow comment in the form header should point to the helper. EnviaSalvar's return value is still ignored, as it was before. Tests should check four things. A new sheet that has a number is refused with the "limpe o formulario" message. An alteration without a number is refused with "Primeiro localize um cadastro". An alteration stamps the current date and time in every window. No refresh happens if the window is destroyed during the send.